The window chrome (title bar, caption buttons, borders, bottom edge, status bar and the dialog sub-bars) is painted from the same general bitmap type and drawing helper used for scratch canvases. Because of this, skin artwork cannot be handled on its own terms, for example at a resolution other than one image pixel per layout pixel, without disturbing every other bitmap user. Skin pieces should become their own kind of image with their own painting path, while the chrome keeps exactly today's layout, slicing and hover behaviour on screens of any pixel density.

Today the main frame paints its chrome by handing `Bitmap` pointers to `DrawBitmap`. The title is cut into three pieces: the first 150 pixels, a 2-pixel column taken from x = 160 and stretched across `W - 270`, and the last 120 pixels. The caption strip is drawn 95 wide at `W - 108`. The left and right borders stretch downward from y = 90, and the bottom edge samples from `8 - kBottom`. `DrawWhole` blits the corners at their natural size, and `mouseMoveEvent` swaps the caption strip among the normal, close and other hovered versions. Every one of these source rectangles is written in the skin's own pixel layout.

The problem is the shared type. `Bitmap` also backs `MemoryCanvas` through `PaintOnCanvas`, so skin images and scratch canvases are interchangeable as far as the compiler is concerned, and `DrawBitmap` treats every source rectangle as raw image pixels. If skin artwork ever carries more pixels than its layout size, each hard-coded rectangle here would crop the wrong area. `PaintOnCanvas` shows the same concern in its own place: it gains a `scale`, draws into a canvas of `area.size() * scale`, and maps that full scaled size onto the logical area.

One option is to keep `DrawBitmap` and multiply every source rectangle by a scale at each call site. That spreads the conversion across the frame, the sub-bar, the main dialog bar and the status bar, and any call that is missed produces a silent mis-crop. I would rather give the skin its own type, which is probably declared next to the skin loading code in `controls/SkinBitmaps.h`, along with a dedicated `DrawSkin` that reads source rectangles in skin layout units. Callers then stay exactly as they are apart from the names, and any place where a canvas bitmap is passed where a skin is expected, or the reverse, fails to compile.

The key edge case is that the new type's `Width()` and `Height()` must keep reporting layout sizes. The arithmetic `tw - 120`, `160`, `8 - kBottom` and the right-border x of `W - 9` all assume those sizes, and the 2-pixel stretched column of the title has to sample the same strip. Null skins must still be skipped: every draw stays behind a pointer check, and `DrawWhole` keeps its guard.

The type has to change everywhere a skin pointer travels. That covers the frame's `m_captionStrip` and `CaptionStrip()`, the `CSubBar` constructor and the `CDlgBarPhoto`, `CDlgBarText` and `CDlgBarTemplate` constructors that forward to it, `CDlgBarMain`, and the status bar's owned `m_hbmBack`. Files that included `app/BitmapImage.h` only for `DrawBitmap` can drop that include. Whether `m_skin`'s members already hold the new type depends on the loader, and that still needs a look.

A test should render the frame at a fixed size with a known skin at scale 1 and check the title slices, the caption strip position and the bottom edge at the same pixels as before. It should also confirm that hovering over `CloseRect()` makes `CaptionStrip()` return `capClose`. A second case at a higher device pixel ratio should check that the slices land on the same logical rectangles.